The font substitutes are registered blindly, without checking which faces are actually installed. That is only correct as long as a face installed under the requested family name still takes precedence over any substitute registered for that name. Nothing guards this assumption today. If a Qt or platform change ever made the substitute win, installed fonts would quietly be replaced by other faces and nobody would notice. I want the font tests to fail in that case. I also want the remaining test code formatted consistently with the rest of the project.

The test class already checks that named faces resolve to an installed face with the expected character: bold, thin, fixed-pitch or any. It measures bold and thin by comparing ink against Arial, and it checks that the colourful faces resolve to five distinct families. What it never checks is the ordering between an installed family and a substitution registered under the same name. The substitutes are probably set up elsewhere, unconditionally, and that is only harmless if Qt prefers the real installed family. I add a slot, installierterSchnittVorErsatz, and write a comment above it explaining why the check exists.

The test takes "DejaVu Sans" and first verifies with QFontDatabase::hasFamily that it really is installed. Without that, a failure would be ambiguous. It then registers "Liberation Mono" as a substitute, which is a visibly different monospace face, so it cannot be confused with the original. It resolves the name through the existing aufgeloest helper and expects the family to stay "DejaVu Sans". I call QFont::removeSubstitutions before the comparison, not after. A failing QCOMPARE returns from the slot immediately, and cleanup placed after it would then never run, leaking the substitution into later tests. I considered testing with the project's real substitute table instead, but a synthetic pair isolates the precedence rule itself. Machines without DejaVu Sans will fail at the QVERIFY, which at least states the missing prerequisite clearly.

While I am here I reformat two spots. The one-line aufgeloest body gets a proper block, and the switch over Art in aufgeloestZuInstalliertemSchnitt gets indented cases with one statement per line. The behaviour of both stays the same.